When something new gets set to start at login without a package having written it, nobody is told. The wanted behaviour is that such items are announced once after login. Users should also be able to list what was new at the last login with `loginitems audit --new` (optionally as JSON) and switch the notices on or off with `loginitems notices`.

The renderer header today only declares the audit output: auditText and auditJson over platform::AuditedThing. The login notice now keeps a record of what it told, as platform::NoticedThing, and `audit --new` needs to print that record. So I include PlatformLoginNotice.h and declare freshText and freshJson next to the audit renderers. I keep them as separate functions rather than stretching auditText, because a noticed thing carries a writer and an optional writer name that an audited thing probably does not have. The text form is one tab-separated line per thing: source, name, command, file, writer. An empty command prints "-". The writer name is appended to the writer word only when it is present. In JSON, an absent writer name becomes `writer_detail: null`, and an empty list becomes "[]" plus a line feed, the same as auditJson.

The argument tests already pin the parsing. `--new` is accepted only with audit. `notices` takes on, off, or nothing, and it refuses `--json`, and `--all-users` together with off. I should also add renderer tests for the "-" command, the null writer_detail, and the empty array.